Numbers read from JSON text are not guaranteed to come back exactly as written. A record saved to JSON and loaded again should produce the same binary bytes, and the fuzzing harness now checks exactly that. To pass, 64-bit integers must stay exact and fractional or exponent values must be the correctly rounded double. A number too large to hold must be refused with a plain message and the usual position suffix, not a generic reader error.

Today JsonIn hands the text to rapidjson with kParseFullPrecisionFlag. The reader does its own numeric conversion and calls back through Int, Uint, Int64, Uint64 or Double on the Tokenizer. So the decoded value depends on the reader's integer-versus-double choices and on its decimal-to-binary routine, which I don't want to trust for a bit-exact round-trip. When a value overflows, the error text is whatever GetParseError_En reports for that code.

I'd rather own the conversion. With kParseNumbersAsStringsFlag the reader still checks the number grammar but passes the raw text to a RawNumber handler. I convert that text with std::from_chars, which is correctly rounded and locale-independent. If the text has no '.', 'e' or 'E', I try an exact integer first. A leading '-' means int64_t, with NegInt for negative values and UInt for zero, so "-0" lands the way the Int path already treats zero. Otherwise I use u64. An integer that doesn't fit falls through to double parsing rather than failing. The double must parse and be finite. If it isn't, I set a message on the tokenizer and return false so the reader stops. JsonIn then prefers that message over the reader's code and keeps the trailing-period trim and the position(text, ok.Offset()) suffix. The existing Int/Uint/Double handlers can stay, though they should no longer be reached in this mode. I still need to check that <charconv>, <bit> and <cmath> are included.

Edge cases to pin down in tests are int64 min and u64 max decoding exactly, one past each becoming a Double, and "-0" becoming UInt 0. Values like 1e400 should be refused with "number out of range" plus a position. Very small exponents need a look too, since some from_chars implementations report underflow as out of range, and that would now be refused too. The fuzz harness's JSON re-load check covers the round-trip in general.